The timed-load test for the camera parameter form is flaky on a busy machine. Besides the final exposure step, the form also reads back step 5's exposure type a second later through the same camera call, and that read-back applies nothing. Depending on load it can land before or after the last steps. The test treats any such call as the final step, so it can pass that step early, record the wrong timestamp, or compare the wrong arguments at the end. The test should look only at the call that actually applies the exposure, and should confirm that exactly one such call happens.

Right now loadStepsAreTimed treats the last step as done once m_camera->count("exposureToText") is at least one. The QTRY_VERIFY_WITH_TIMEOUT waits on that same condition, the timing loop takes the first exposureToText call for key 0, and the final check compares m_camera->last("exposureToText").args against {5, false, true}. All of this assumes exposureToText is called only once, by the last step. It is not. The form also calls it to read back the exposure type set in step 5, about a second after that step, and that call passes false as the third argument, so it applies nothing. On a loaded machine the read-back can come before the real final step. Then the due-check for the last step fires early, the recorded time for key 0 belongs to the read-back, and the last() comparison can pick either call depending on which came last.

The way to tell the two calls apart is already in the arguments. The third one, args.at(2), is true only when the call applies. So I will build one small helper that returns the exposureToText calls whose third argument is true, and use it in all four places: the step predicate, the wait condition, the key-0 timestamp, and the final argument check. I could instead filter by position, for example skipping the first call or taking the last one. That would just reverse the race, because the order of the two calls is exactly what varies. I could also loosen the timing checks, but that hides the problem and does not fix it. Filtering on the apply flag depends only on what each call means.

In the timing loop, key 0 and the setParam keys currently share one expression that picks the call list. I will make the ternary choose between the filtered list and callsTo("setParam"), and keep the existing break on the first match. The helper returns a fresh QList each time, so it is safe to use in a range-for and to call repeatedly inside QTRY. The step list is made of lambdas, so the last one can capture the helper by value.

For the assertions, I will replace the last() comparison with two checks: exactly one applying call, and that call's arguments are {5, false, true}. Counting the calls also catches a regression where the final step applies twice. The read-back itself is left unasserted, because whether it happens before the end of the test depends on timing.